Files chosen through a file dialog in the animate property form (texture swatches) skip the check that dropped files get. A file whose name a project file cannot store is accepted, works until the project is saved, and is then lost when the project is next opened. Chosen files should be refused with the same warning a drop gives.

Today the animate property form opens a file dialog for a texture and checks only that the picture is readable before calling AddTextureSwatch. The check on whether a name survives being written into a project file sits in KeepStorableFiles, and that function is used only on the drop path of the program image. A name that fails the check slips through the dialog and only shows its fault after the project is saved and reopened. The same gap exists in the photo, face, OK, poem and fly-bmp forms.

I mean to move KeepStorableFiles, with its message text, into the base interface header and source, so that every form can reach it. Then I call it on the single chosen name right after the dialog returns. An empty result means the user has already been told and nothing should be taken. I run it before the readability check, because the project-file refusal should come first. The moved function also never refuses an empty line and now tests existence with FileExistsAnyCase rather than Exists. The item's own browser drop should get the same call.

A test should confirm that a chosen file with an unstorable name leads to a warning and no new swatch. It should also confirm that an ordinary name still passes into the readability check.